Several branch sources and their tests are no longer laid out the way the project's formatter produces them. Many lines are wrapped for a narrower column limit than the one now in use, and a few run past it. In the branch form body, for example, the constructor signature, the opening and closing time defaults, and the manager-name field are split awkwardly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later edits to the branch code produce clean, meaningful diffs instead of unrelated wrapping noise.

The `BranchFormBody` constructor works as it should. It seeds `_draft.openingTime` with "08:00" and `_draft.closingTime` with "21:00" unless an existing row supplies values. It fills working days from the row or falls back to every weekday. It builds the email, manager-name and manager-phone fields with their hints. The only problem is layout. The constructor signature is broken across two lines, and each time ternary is split after its first branch, both of which fit a narrower limit. Under the current, wider limit the formatter joins the signature onto one line. It puts each ternary whole on a continuation line after the assignment and re-breaks the `_managerName` call after its opening arguments.

I am going to run the formatter over the file instead of adjusting lines by hand. That keeps the result identical to what the tool would produce on the next edit. The same pass applies to the branches screen, the branch form tests and the branches screen tests. There, some lines are joined and others that now run too long are split, such as the `sawMessage` and `waitUntil` assertions and the `_export` fire-and-forget call. The column table and the `StateSlice` lambda are reflowed the same way. Nothing semantic should move: no string literals, default times or field names change, and no statements are reordered.

A new test is not needed, because the output is meant to be behaviour-neutral. The existing branch form and branches screen tests should still pass unchanged, and a formatter check over these files should report no differences. Alongside this, the screenshot harness probably gets simplified so it only captures the new-branch form. Its callers of `runBranchForm` and the saved file names need a look so they match.